The crash-recovery copy of unsaved work is written on the window's thread. Each write encodes the whole document and commits it to disk while the user is typing, so a slow or busy disk holds up the keystrokes. The window's thread should only take a copy of the document, and the file should be written and removed in the background. Writes must still reach the disk in the order they were asked for. Exit, session end and shutdown must not lose or leave behind a file. The recovery tests must keep checking the file reliably once the disk work no longer happens immediately.

Today `CrashRecovery::keepNow` claims the file, encodes the document and writes it with `QSaveFile` in one pass on the calling thread. `removeFile` calls `QFile::remove` directly. So by the time either returns, the disk already matches, and the tests rely on that. They call `QFile::exists(recovery().filePath())` straight after `keepNow`, `setClean`, `newDocument`, `Form_QueryUnload`, `FileSaveSub` and `endSession`. The cost is that every timer-driven keep blocks the GUI on disk I/O. That is the need.

I want the encoding to stay on the window's thread, because the document isn't safe to read elsewhere. Only the bytes and the path should go to a worker. I'll use a `QThreadPool` member held to one thread, so writes and removals run strictly in the order queued. A later remove can then never be overtaken by an earlier write, and no stale copy comes back. A bare `QtConcurrent::run` on the global pool wouldn't give that ordering. A failed write can't show a dialog from the worker, so it queues `reportFailure` back to the object with a queued invocation. The pool is declared last so it is destroyed first, and its jobs finish before `m_path` or the lock go. The destructor also waits explicitly, so a run that ends keeps whatever was on its way.

Because the disk now lags the calls, the callers that end the program need a way to wait. I'll add `flush()`, which waits on the pool. `Form_QueryUnload` calls it after `discard` so the file is really gone before the window closes. `endSession(false)` calls it after `keepNow` so the copy is on disk before the session ends. One edge case is that the lambdas capture `this` only for reporting failure. Since the pool is drained before the object dies, that is fine.

In the tests I'll add a small `kept()` helper that flushes and then checks the file. Most existence assertions go through it, so the tests still pin down when the file is present or gone: restored work removed on clean, No versus Cancel on newDocument and QueryUnload, removal on save, removal after endSession(true). The column named `kept` would clash with the helper, so I'll rename it `stays`. The test where a second run must not take the first run's file needs a flush after `keepNow`, so the file truly exists before the second run looks. The failure-report test needs a flush after two `keepNow` calls so both writes have failed. It should still find exactly one question containing "cannot keep a copy". That check works here because the asked list is probably filled when the queued report is delivered, which needs the event loop. That is worth confirming.